The reception tests rely on the simulated machine pausing a fixed time before hanging up, and they trust that delay for the line to deliver everything sent. A hang-up drops whatever the line still holds. On a slow or busy host the received text can be cut short and the tests fail spuriously. The scripts should hang up only once the transfer has actually read what was sent.

Right now `sendsThenHangsUp` sends, pauses 200 ms and hangs up. The garbage-flood test does the same after pushing its chunks. The pause is a guess. A hang-up discards bytes still sitting in the pty, so if the reader thread is slow, the test sees truncated text for reasons that have nothing to do with the code under test. I want a script step that waits on the real condition: the slave side's input queue is empty. On the peer I can poll `TIOCINQ` on `m_slave`. Bytes move through the line's buffers in stages, so one reading of zero is not enough. I require ten consecutive empty checks two milliseconds apart, reset the count on any pending byte, and give up after 5 s or on quit.

This needs a new `Kind` value, a `PeerStep` factory for it, a case in `play`, and the `sys/ioctl.h` include. I replace both pauses in this file with the new step. The progress test that paused the same way gets it too. The send-side progress test compares `peer.received()` immediately after the worker joins, so it should first wait for all the program bytes. The existing assertions already pin down the wanted outcome: the full text arrives, and the flood's received size stays within the flood's size. The change only takes the timing out of them.